Writing a parsed configuration back out as JSON is only possible from inside the run record's code, as a private helper there. Other parts of soilweb that need to print a configuration cannot get at it, so they would have to keep a second copy. The serialisation should belong to the configuration itself and be callable from anywhere. The run record's "configuration" field must come out exactly as it does today, so that recorded runs can still be run again unchanged.

Right now the run-record file has its own anonymous helpers. `isJsonNumber` matches a JSON number with a regex. `appendTree` walks a `boost::property_tree::ptree` and appends to an output string. A leaf whose text is a number or one of true, false or null is written bare, and any other leaf goes through `jsonQuoted`. A node whose first child has an empty name is written as an array, and otherwise as an object, with each level indented two spaces more than its parent. `RunInfo::json` calls this with an indent of "  ".

I am moving it onto `Configuration` as a static `json(node, indent)` with an empty default indent, because that class already owns `parse`. Having both directions in one place keeps the quoting rules next to the reader they have to round-trip with. Instead of appending to a caller's string, the function returns one, so it can be used alone. Each recursive call returns its child's text, and the parent concatenates it. `isJsonNumber` goes with it into an anonymous namespace in the configuration source. That file then needs `<regex>` and `GlobalFunctions.h` for `jsonQuoted`. The run-record file drops `<regex>` and includes `Configuration.h`.

The output has to stay byte-for-byte the same. That covers the separators (",\n" between entries), the closing bracket on its own line at the caller's indent, and a bare leaf returned with no newline. The null branch in `RunInfo::json` stays as it is. A test should check a nested object holding an array, numbers such as "007" or "+1" coming out quoted, bare literals, and that reparsing the output gives the same tree.